Formatting a card from the device settings asks one yes/no question and then erases the card. Nothing says which physical card will be wiped or that every recording on it is lost, so a wrong drive is easy to hit. Before formatting, the viewer also copies the card's blackbox.cfg into its working folder and leaves it there, even when the format succeeds. That folder may not be the user's and collects clutter.

The user should get a clear second warning that all recordings on this card will be erased. The safety copy should go to the user's data folder instead of the working folder.

Today FormatWhilePlaying expects exactly two message boxes: the question and the result report, with boxes[1] compared to the report. Formatting is moving behind a confirmation dialog that describes the card. The formatter can now learn things like the drive's vendor, model, size and device node from UDisks2. So the window test needs three boxes: the question, the format dialog, then the report. I check the middle one only for the sentence "All recordings on this card will be erased." and not its full text, because the card details in it come from the fake formatter and may change. The report check moves to boxes[2].

The configuration copy also moves. It should live under the user data location (tarvex/card-settings), not in the current directory. It should be removed once the file is safely back on the card, and kept only when the card may have lost it. The CardFormat tests cover that rule. Here I only need the window-level promise: no blackbox.cfg appears in workDir, and the card-settings folder is created under the data home. I check the folder, not the file, because the copy is probably deleted after a successful restore.

The folder is resolved through XDG_DATA_HOME, so the fixture must point it at workDir/data. Otherwise the test would write into the real home of whoever runs it. SetUp saves the old value and TearDown restores it. qgetenv gives an empty array both when the variable is unset and when it is empty, so in either case I unset it; running a suite with an empty XDG_DATA_HOME is not worth more care. The restore runs before the base TearDown and before workDir is removed.